When no device URI is known (no CUPS server knows the queue and DEVICE_URI is unset or empty, as when a filter is run by hand), opening the port writes two ERROR lines to stderr and throws a generic "Error opening printer port." error. That error looks retryable. It should be reported once as a device that can never be queried, the same way a URI without a query port is. An empty DEVICE_URI should count as no URI.

Today getPrinterURI falls back to getenv("DEVICE_URI"). A set-but-empty value passes as a URI and then fails parsing as "its scheme has no query port." An unset value makes getPrinterURI print "ERROR: Unable to find DEVICE_URI", and getPrinterInfo adds "ERROR: Error obtaining printer device URI." without setting mFault. The constructor then throws a plain runtime_error, not UnqueryableDevice. Callers that separate "never" from "not found yet" therefore treat a missing URI as something that may still come. Each supply-detection query retries it and repeats the stderr lines. That is wrong, because cupsd always names the device, so asking again cannot help.

I'll treat an empty DEVICE_URI as absent. I'll drop both stderr writes and instead set mFault to "Unable to find DEVICE_URI" when getPrinterURI returns false, so the failure surfaces as UnqueryableDevice with that text. The class comment, the getPrinterURI and getPrinterInfo comments, and openQueuePort's comment need to say this. The StderrLine include becomes unused. In the tests, the empty-URI parse case goes away. A test should pin down that unset, empty, and lpd cases throw UnqueryableDevice with exact texts and leave stderr silent. The supply-detection "no device" test probably moves to a resolver temporary failure, and no URI joins the unqueryable cases.